The statement parse tree builder has two constructors, one taking a wide string and one taking an ASCII buffer and length, and each repeats the same setup: rejecting null limits, reserving room for the statement text, checking the statement length against the limits unless they are limits-only, and sizing the node list. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. I want that shared setup to live in a single place so both entry points behave identically, with no change to what callers see.

Today both constructors initialise the same members, throw SEInvalidArgumentException when in_limits is null, take text storage of length plus one with PSTakeText, call CheckStatementLength when the limits are not limits-only, and then take a node list sized at about half the statement's bytes plus 16, capped at 1 << 20. The only real difference is how the text gets into m_statement: Narrow for the wide string, assign for the ASCII buffer.

I'll add a private delegating constructor taking the limits and a length, which does the null check, text reservation and length check; both public constructors delegate to it and then fill m_statement their own way. Node list sizing can't go into the delegated constructor, because it reads m_statement.size(), which is only meaningful once the text is filled in. So I'll split that into a small private TakeNodeList that each public constructor calls last. Both new members go into the header's private section. One subtle ordering shift: in the wide path the length check now runs before Narrow rather than after it. Since the check only uses in_statement.size(), the outcome should be the same, just raised a little earlier. Also, once a delegated constructor finishes, the object counts as constructed, so an exception from Narrow or TakeNodeList would run the destructor; I should probably confirm it copes with a partly set up builder.

Tests should pin down that a null limits pointer still throws through both public constructors, that an over-long statement is still rejected through both (and not when limits-only), and that both produce the same statement text and parse result for equal input.